Every result a client sends makes the result store read and parse the user's whole result file, add one record and write everything back. A user with a long history makes each new result cost more than the last, and the run control only needs the write, not the user's table. Storing a result should cost about the same however many results a user already has. The file must stay byte for byte what it is today. If the file is deleted from the results page or replaced by another program, the next result must still start a new file or build on the records now in it.

Today `RunControl::handleResult` calls `AppendClientResult(who.name, record, table)` with a `UserResultTable` it then throws away. That overload reads the user's file through `readClientResults`, appends the record and writes the table back out. The rewrite cannot easily be avoided because the file starts with a count line. The cost that grows with history is the parsing and re-encoding of every earlier record. I'll add an `AppendClientResult(userName, record)` overload without the table and switch `handleResult` to it.

The store will keep, per user, the records in their encoded file form (everything after the count line) and the count. A new result is then just the new count line, the remembered bytes and one freshly encoded record. An obvious alternative is to cache a `UserResultTable` and re-encode it each time, but that keeps the per-record work I want to drop. Remembering the raw bytes read from disk is also wrong. An old file can be looser than what the store writes (blank-prefixed values, unquoted fields, commas), and the rereading path rewrites it in canonical form. So the first time a file is read, I encode its records the way the store writes them and remember that.

To stay correct I need to know when the file on disk is no longer the one this store wrote last. Right after each write I note its size, inode and modification time in nanoseconds, and before using the remembered bytes I compare them again. A missing file must mean starting over at one record. A file replaced by another program should show a different inode or size, and then I reread it. Equal size and time after an outside change within one timestamp tick is a remaining gap that the inode check only partly covers. The new overload mutates the per-user map, so it is non-const, and `m_store` in `RunControl` probably needs a look to confirm it is not const.

The test should run a remembering store and a rereading store side by side on identical files and compare the bytes after every append. It should start from a loose two-record file, append three records with awkward details containing quotes, CR/LF and `|`, and check that the count line becomes 5. It should then delete both files and expect a count of 1, then overwrite both with `EncodeResultFile` of two records and expect a count of 3.